When a game file cannot be loaded, the player gets the Czech sentence "Hru ze souboru … nelze načíst." followed by whatever reason text the game reader produced. The wanted outcome is a clear Czech reason for each kind of reader fault, with correctly declined counts. All player-facing wording should come from the application, not the game core.

Today LoadGameFile builds the load-failure message with a QStringLiteral. It appends CurrentGame.LastError(), a std::string converted with fromStdString, so the reason's wording comes from the game core. That means the app cannot shape or translate it. Czech counts also need three forms: 1 bajt, 3 bajty, 0 bajtů, and likewise úroveň, úrovně, úrovní. Doing that on a plain string from the core is awkward. I want the core to report a structured fault instead: a kind, a position, a level, and the numbers involved. The app then words it.

So here I pass ProgramFolder::Shown(gameFile) and the dereferenced *CurrentGame.LastFault() to a shared GameWording::LoadFault. The level-info, game-info and message boxes elsewhere move to the same GameWording helpers, and the shared wording should live there too. Dereferencing assumes LastFault() is set whenever NactiHru fails and the file exists, which I still need to confirm. Tests should pin down each fault kind's sentence and all three plural forms.